The test fixture for the main window cannot yet build a window that can switch its services at run time. It only builds one from fixed settings. The window can now change its statistics and sample services while it runs, for example from the service settings. Tests need a way to build the window from the same switch the program uses, so that this switching can be tested.

Today Form1Fixture takes three arguments: whether to show the window, a program directory, and an adjust callback. It builds AppSettings pointing at the scripted server and hands them straight to Form1. Form1's constructor now takes a ServiceSwitch pointer, and main builds the window from services.ready(services.saved()). The fixture has no way to pass a switch, so no test can open the service settings or watch the window apply new services.

I'm adding an optional ServiceSwitch pointer as the last parameter, defaulting to nullptr. That way existing callers and KeepingHistory stay as they are. When a switch is given, the fixture takes its settings from ready(saved()), the same way main does. The adjust callback still runs after that, so a test can tweak the result. The fixture's own server URLs are then replaced, which the test writer needs to know. The switch pointer is passed on to Form1. The header needs ServiceSwitch.h. Tests should check that a window built with a switch starts from what the switch makes ready, that a change made through the switch is applied to the window, and that windows built without a switch behave as before.